The outside-edit state record is read in two places, and each does it its own way. Edit::Parts::load reads it with readAllOf, while the scan behind DocumentsHandedOver wraps the descriptor in a QFile. The two readers should read the record the same way, so that they accept and reject the same files. Reading the copy back should also use the same plain read path and still confirm that the file did not change.

Today load() opens kStateName through folder.openRegular, reads it with readAllOf and parses the bytes as JSON. DocumentsHandedOver repeats the open-and-parse with its own QFile code on kRecordName. The header says that record holds kTargetKey plus what the outside edit keeps, so kStateName and kRecordName probably name the same file; I should confirm that before load() goes through the shared handedover reader. Once both callers use it, a missing or unreadable record gives an empty optional and load() returns false as before. The later checks on copy and owner stay as they are.

The read of the copy has a different catch. It wants one descriptor to stay open after the read so fstat can be compared against `before`. With QFile that works, because the handle stays open until f goes away. Moving to readAllOf probably means the descriptor it reads from gets consumed, which I should check. So I read from a CLOEXEC duplicate made with fcntl, run fstat and sameFile on the original, then close it on every path, including when the duplicate cannot be made. A test should pin that load() still fails on a missing record. It should also show that a copy replaced between the two fstat calls is rejected, and that lastRead is set only on success.